The fake table lets quiet milliseconds pass at once only when the pump runs on a plain timer. With the sleeping pump, which is the real mode, every quiet millisecond is still stepped through one at a time. As a result, the reused-table tests force the pump onto a plain timer just to stay fast, so they exercise a mode the program does not normally run in. Skipping should work with the sleeping pump too, and it should give the same table and the same pump wakeup count as stepping through.

Right now SkipQuietSteps returns at once when pumpMode is PumpMode::Sleeps. In the other mode it works out how long nothing can happen. That is bounded by the requested end, the next scheduled item, a pending connect completing, and the next due tick of every enabled timer. It then moves now forward, grows each enabled timer's elapsed count and zeroes the rest, and carries on. The early return exists because the sleeping pump's clock counts the ticks it slept through on its own, from the events it sees, and the skip path never showed it any events.

The sleeping pump's ticks only become events at pumpWake, the tick it wakes for. So I can treat TimerBong like any other timer up to that wake. When sleeping, I leave it out of the per-timer minimum and cap quiet at pumpWake instead. To bring the clock up to date, I call BeforeEvent after moving now forward, which does what the end of each skipped step would have done. An alternative is to catch the pump up tick by tick, but that copies logic the pump already owns. Reusing BeforeEvent keeps one counting path.

There are edge cases. If TimerBong is enabled but the pump is not running, or its period differs from the timer's interval, the next step would start or reset the pump. I must not skip past that, so I return without skipping. If pumpWake is empty, only the other bounds apply. The window-shape check stays as it is. I also need to be sure BeforeEvent is harmless when called at the end of a skip around a plain timer, since it now runs in both modes. That probably holds, because a step would have called it anyway, but I will check.

Since the restriction goes away, ReusedTable no longer needs to force PumpMode::EveryTick, and the comment on skipQuietSteps should drop its "only with EveryTick" note. The equivalence test should run under both modes. It also needs a long idle stretch between rounds, where only the keep-alive wakes a sleeping pump, and it should compare pumpWakeups as well as the table. Then the reconnect after the link drops should still match.